Opening the same help section twice in a row, whether that is the contents or a topic, puts a duplicate entry in the help browser's history. Back then seems to do nothing. When a section is already open, asking for it again should just bring it back into view without adding another history step.

At present ShowContents and ShowTopic both call browser_->setSource with a fragment-only URL each time they run, as long as the guide is loaded. QTextBrowser probably records every setSource call as a navigation, even when the anchor is the one already showing. So pressing the contents or topic action twice creates a history entry that points to the same place. I'll move the loaded_ check and the navigation into one private helper, OpenSection, and declare it in the header. The helper compares browser_->source().fragment() with the requested anchor. If they match, it calls scrollToAnchor, which shows the section again without touching history. Otherwise it calls setSource as before. I keep the helper shared so the two entry points can't drift apart.

ShowContents still resets the vertical scroll bar to zero afterwards, so the title above the anchor stays visible in both branches. A test should open a topic twice and check that the backward history has one step. It should then open a different topic and check that a real navigation still adds an entry.